The environment does not yet offer the mathematical functions or if-then-else on terms, and the Python bindings leave them out. These need to be added. Mixing terms from different environments in these operations should fail with a clear error message, not misbehave silently.

Today the messages header covers constraint problems such as non-deterministic or non-finite constraints, but it has nothing for functions or if_. I am adding unary, binary and if_ functions to Env, declared through macros from functions.h. Their shared bodies, unaryFunction, binaryFunction and ifThenElse, each need an error string to throw when an operand belongs to another environment. I am placing these strings next to the other messages as constexpr char arrays, one each for unary, binary and if_. Keeping them in one place lets tests compare against the exact text. Passing a where string into each body could also produce a combined message, but three fixed messages are simpler. Unlike most neighbouring messages, these three end in a newline. That is the exact text a test has to match.

Other things change alongside. Operand gets a bool constructor so the if_ branches can take Boolean constants. The Python registration adds addMathematicalFunctions and addIfThenElse. The stochastic test fixture moves into the shared test helpers so the new function tests can reuse it. Tests should pass a term from a second environment to a unary function, to each argument position of a binary function, and to the condition and each branch of if_. Through messageOf they should check that each case throws exactly its matching message.